When a cloud upload brings fewer lines for a document and article than an earlier upload did, the extra old lines stay in the table. The reported count also includes unrelated documents. Each upload should replace its keys' lines completely and report only those rows.

Today LoadCloudFile reads the file into a session table and then moves it into the target with REPLACE, numbering lines within each key. REPLACE only overwrites rows whose number occurs again. If a key had three lines before and now has two, its third row survives. The return value is a COUNT(*) over the whole table, so other documents inflate the message. I want the load to run in one transaction. It should delete the table's rows of the uploaded keys that exceed the new line count for that key, then replace. If any statement fails, or the server reads a different number of lines, it should roll back, so EMySqlError still leaves the table unchanged.

I'll make count take a FROM clause, and join the table against per-key line counts from the session table. Key columns missing from the upload probably have to be matched against their column default with <=>, and a key set with no columns must still work. The header comment needs to say all this. The test should upload four lines, then four again, then three, expect the message to report each upload's size, and check that a second document inserted beforehand stays.